Stopping a real-time collection in the middle of a pass can lose records. The terminal jobs of a pass have already fetched and stored their records, but if StopReal, a second StartRealNotDel, a release or a slow client's stop lands partway through, the polling thread stops raising, and those records stay stored in the journal but are never raised. A stop should instead let the pass in progress finish raising everything its jobs stored, then end. It must still never hang, including when StopReal is called from inside an event handler.

Right now PollingCollection::Run queues one job per terminal, then walks the terminals. It waits on each future in kStopCheck slices and gives up on a job that is not ready once a stop is requested. Every event goes through RaiseUnlessStopping, which checks the stop token before and after the handler. On a stop it calls BecomeQuiet and returns false, and the loop breaks. The jobs have already stored their fresh records by then. So the rest of outcome.fresh, and the outcomes of the remaining terminals, are never raised or passed to journal_.MarkRaised. They sit in the journal as stored but unraised. That is the loss.

I want the pass to be the unit a stop acts on. The thread no longer looks at the token inside the pass. It waits on each future with a plain get(), because a worker that stops breaks the promise and get() throws, which still ends the thread. It raises the state event and every fresh record, then marks the handled ones raised. The token is only used in the pause wait between passes, and there the stop wakes the thread. RaiseUnlessStopping turns into Raise, which only sets raising_ around the handler, so StopReal from inside a handler still sees the thread mid-event and completes at once. I could keep checking the token and instead un-store the remaining records, but that needs undo support in the journal. Finishing the pass is simpler, and in practice it is bounded by the jobs of one pass.

BecomeQuiet used to be reached through the stop path inside Raise. I need to confirm it is still reached when the thread ends after a stopped pass, so that quiet waiters are released. I also need to check that the Stop completion logic matches the new header comment. Its completion runs when the thread has ended, or at once when raising_ is set, and in that case the rest of the pass follows the handler. kStopCheck goes away along with the header declaration.

The StoppingNeverHangs test should add fresh records before each case, so every case really has something to raise. For the stop-inside-handler case, it should read events by hand. At the first OnReadRecord it sends StopReal and waits for its reply before answering the event. It should expect result 0 and no other event in between, because the thread is blocked in that handler. After the stop, the test should pump and check that the pass ends with its records raised and that nothing comes after it.